When the first-order filter stages have finished gliding toward their targets, every block still recomputes the coefficients chunk by chunk and runs the sample recursion one chunk at a time. The settled steady state is the common case, so this costs CPU for nothing: the glide no longer changes any coefficient. Make block processing for settled first-order stages cheaper. Output and stored filter state must stay bit-for-bit identical to today's, both while gliding and once settled, and blocks whose length is not a whole number of chunks must keep working as they do now.

Right now runFirstOrderBlock builds a GlideState for each stage and channel. For every chunk of kChunk frames it steps the glide toward leftTarget or rightTarget using that chunk's glide fraction and stores the resulting b0 and a1 in b0[c] and a1[c]. The frame loop then walks chunk by chunk and calls firstOrderFrame with that chunk's coefficients. GlideState already carries stalledTarget and stalledFraction, which record a target and fraction for which glideStep is known to leave the coefficients unchanged. Even so, the block loop never uses that to skip work, so a fully settled filter pays for the per-chunk glide steps and the per-chunk loop structure.

I plan a small query on GlideState, stallsAt, that returns true when the fraction equals stalledFraction and the target has the same bits as stalledTarget. Comparing bits rather than values keeps the guarantee exact: a glide that would move coefficients by even one ulp is not treated as stalled. Before filling the coefficient arrays I will check every stage and both channels. If all of them stall, I compute the coefficients for only the first chunk and then run firstOrderFrame through the whole block with b0[0] and a1[0]. I considered caching coefficients across blocks instead, but that needs new stored state. Asking the existing stall record is cheaper and cannot drift from what glideStep itself would do.

The shortcut only applies when frames is a multiple of kChunk. The fraction I check is glideAlpha[kChunk - 1], which is probably the fraction a full chunk uses. A shorter final chunk would use a different fraction that the stall check does not cover, so such blocks keep the old per-chunk path. If a fraction is NaN the equality fails, so that also falls back to the old path, which is the conservative direction. Stepping the glide once instead of once per chunk should leave the same final GlideState, since each further step would change nothing. I still need to confirm that whatever writes the glide state back after the block sees the same values either way. The tiny-value check through smallest and anyTiny runs after either branch, so the early false return stays in place.

Tests should check that a settled chain gives bit-identical output and stored state with and without the shortcut, over several consecutive blocks. They should also check that a glide still in progress, or a target changed mid-stream, is not caught by the fast path. Block lengths that are not multiples of kChunk should be covered, along with one, two and three stages.